The main window has no Regulars or Scenario menus. The commands for regular tables (adding and removing tables, adding and testing a stake) and for scenarios (editing lines, moving them, loading, saving, running, testing, stopping, logs) cannot be reached from the menu bar or from the context menus of those pages. Also, starting the program does not load the scenario working copy. Both menus should sit before "Вид", and each page's context menu should match its menu, so that scenarios can be edited and run from the interface like the other workspaces.

Right now the menu table in the test lists menus through ratings, then "&Вид" and "П&омощь". The context-menu check covers only the draws list, the combs list and the stats table, at menu indices 1, 2 and 3. The check on the optional tab toggles reads `expected[7]`, which is the "&Вид" entry. The window header has forward declarations for the other tabs but none for RegularsTab or ScenarioTab, and it has no `regularsTab()` or `scenarioTab()` accessors. `loadScriptWorkingCopy()` is an empty inline stub, so a scenario working copy is never loaded into a page.

I'm adding "Р&егуляры" with TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest, and "С&ценарий" with the script, log and StakesCheckLine commands, separated by "-". Both go in right after the ratings menu. That moves "&Вид" from index 7 to 9, so the checkable-toggle loop has to read `expected[9]`. If it kept index 7 it would check regular-table commands for being checkable and checked. Those commands are plain actions, so the test would fail, or, worse, it would pass while checking the wrong thing.

The menu list shares its action names with the context menus. So the test should pin down that `regularsTab()->list()` carries exactly menu 7's entries and `scenarioTab()->listView()` carries exactly menu 8's, separators included, the same way it already does for the other lists. In the window, the two tab pointers and their accessors go in beside the existing ones. `loadScriptWorkingCopy()` moves into the source file and calls `scenarioTab_->reloadLines()`. That probably depends on the tab being built before the load step runs, which I still need to check in the start-up order. The screenshot test can then open the sample scenario, run a test and stop it through ScriptStop.